When a conversion stops partway and the user alters a Firebird table before resuming (for example, by adding a column), the resume still treats that table as a partial copy of this run. Verification also compares only the columns the run creates, so it can call a table identical even though Firebird's table has other columns. Both should notice the mismatch. Resume should replace such a table and say why in the summary. Verification should report the table as not verified and name the differing columns. Separately, one existing verification test can fail at random and should be made reliable.

The resume logic probably decides whether a stopped table can be continued by looking at its rows, such as the count or the last key, and not at its shape. If the user adds a column like "Extra" INTEGER DEFAULT 7 NOT NULL to "B_Long", the inserts the run issues still succeed, because the new column fills from its default. The resume would then quietly carry on into a table the run never creates. Verification has a similar blind spot. It probably selects only the columns derived from the source, so an added "Note" column on "C_Done" is invisible and a full table compares as identical.

The fix I want is a column comparison between Firebird's table and the columns this run would create. Resume uses it to decide that the table is no prefix of this copy, and verification uses it to refuse a verdict. Both should report the same reason text: "Firebird's table has other columns than the run creates; only in Firebird:" followed by the quoted names. One wording keeps the summary and the verdict consistent. I considered two other options. Resuming while ignoring the extra columns would still leave a table that differs from what a clean run produces. Dropping the extra columns would change the user's data without asking. Replacing the table is what resume already does for other partial tables it cannot continue, so it fits the existing path.

For the summary, the replaced table should still show its full counts, 50000 read and 50000 written, followed by an indented line "replaced, not resumed:" with the reason. After the replacement, verification of "B_Long" should come out identical (50000 rows), and the run should report nothing and find no differences. On the verify side, the verdict for "C_Done" must not be Identical(). Its text must read "not verified: " plus the same reason, naming "Note". In the test I call the verify function directly, with its own connections, before resuming. That way the check covers verification on its own and not only as part of a run.

For edge cases, the altered column in "B_Long" is NOT NULL with a default. That is exactly the case where inserts would not fail, so only an explicit column check catches it. The nullable column in "C_Done" sits on a table that had already finished. I am not sure a completed table passes through the same prefix check, so the test pins what the summary says for it: 2 rows read and 2 written.

The existing test for every kind of difference overwrites byte 5 of a blob with x'00'. The blob is random, so that byte may already be zero, and then nothing changes and the expected blob difference never appears. I will write whichever of x'00' and x'01' differs from the current byte, using IIF on SUBSTRING(... FROM 5 FOR 1). This guarantees a one-byte change without making the test data fixed.

The test needs to connect to the Firebird target between the two runs, alter both tables, and flush before the resumed run starts. It should then assert the exact summary fragments and verdict texts, so that the column names and wording cannot drift.